Jumping between the window's parts from a control that is not itself one of the parts depends on a hard-coded count of twelve keyboard places. If the bar in front of the tree gains or loses a control, a control from the wrong side gets treated as the bar's, and the jump starts from the wrong end. The decision should follow the tree's actual place in the keyboard order. The wrap-around arithmetic and the handling of the picture buttons are also written out in several places and should each live in one place, with behaviour kept as it is.

In MoveToPart, when `from` is neither one of `parts` nor inside one, the code guesses where it belongs. A keyboard place from 0 up to, but not including, 12 counts as the bar's and starts the walk at part 0. Anything else starts at `n - 1`, the pager end. The 12 is just the bar's size at the time it was written, and nothing ties it to FKeyboardOrder as SetUpKeyboard builds it. The bar's controls are exactly those placed before the tree in that order, so I compare against `KeyboardPlaceOf(bsSkinTreeView1)` instead. The boundary then follows the order whenever it changes. I also read `KeyboardPlaceOf(from)` once into a local rather than calling it twice.

One edge case needs care. If the tree were somehow missing from the order, the bound would be -1, `place < -1` could never hold, and every stray control would start at `n - 1`. That is a sensible fallback, but the tree is probably always registered, so I should check SetUpKeyboard to be sure. A place of -1 for `from` still goes to `n - 1`, as it does today.

The expression `(i % n + n) % n` appears three times: in MoveFocusAlong, in MoveToPart, and in SwitchTab, where it is split awkwardly across two lines. Since C++ `%` keeps the sign of a negative operand, each copy needs the double modulo. I put that in one small helper in an anonymous namespace. It is a local detail of this file, not something the class should expose. Callers keep their own guards against zero: SwitchTab returns when `count < 2`, and the loops in the other two run only while `step` is in range. I should still check that MoveToPart's `parts` can never be empty.

The picture buttons `bsSkinLinkImage1`, `Image1` and `Image2` are recognised in two places. PictureKey does it with a chain of comparisons, and PressEffect does it with a nested conditional. Both then dispatch to the same three click handlers. I add one member that maps a target to its picture or to nullptr, and one that performs the click, and use them in both. I make them members rather than file-local functions because they need the form's widgets and click slots, so they also need declaring in the header. PictureKey must behave exactly as before. It returns false for anything that is not a picture, for any modifier other than the keypad one, and for keys other than Return, Enter and Space. It returns true whenever it handles the key, and it clicks only when the picture is enabled. A disabled picture still swallows the key without acting.

Tests should pin down several things. A control before the tree moves forward to the first part, and one after it moves to the pager end, and both stay correct if a control is added to the bar. Wrapping should be checked in both directions, including stepping back from index 0. Tab switching should wrap at both ends. Enter or Space on each picture should click it once, a disabled picture should swallow the key, and a key with Ctrl held should be ignored.